Zooming out on a hexagon, pointed-hexagon, circle or diamond collage with a few hundred rows and columns still draws every cell as its own tile, even when a cell is smaller than one device pixel on screen. That is a lot of work for pixels that each blend many cells. I want the on-screen frame in that case to show what the tiles would average to, with each shape's actual coverage accounted for. Editing a few cells should still repaint only their damage and give the same frame as a full render. Export and larger cells should keep their exact drawing.

Right now `HexagonCollage::drawYourPicturePatternOnCurrentContext` gets the tile geometry and passes every cell that meets the band to `drawTiles`, whatever the zoom. With a 260 by 300 lattice in a 120 by 90 view, each cell covers well under a pixel. The painter still does one tile's work per cell, and the result is a colour average over many cells per pixel. That average can be computed far more cheaply.

My plan is to add a sub-pixel path that only runs on screen, meaning when `actual` is false and a picture cache is present. For each filled cell, it adds the tile's average colour, tinted the way drawing tints it, to the device pixel that holds the cell's centre. The colour is weighted by the share of the picture rectangle that the outline covers: pi/4 for circles, 0.5 for diamonds and 0.75 for hexagons. The accumulated pixels are then laid onto the painter's device. I considered a reduced mosaic image, which the project probably already keeps for another kind of collage. But that would be a second cached image to keep in step with edits. Accumulating per band from the live positions means damage-limited updates come out right without extra work.

The path has to decline, drawing nothing, in several cases: when the first whole cell is not below a pixel in both directions, when the mosaic needs regeneration, when there is no `keysMeeting`, and when the painter's transform does more than scale and move. The selected cell still needs its frame, so after the sub-pixel pass I narrow `keysMeeting` to that one key and let `drawTiles` draw it normally. Tile colours go through a new `RenderPictureCache::tileColour`. That way each picture's colour is made once per render instead of once per band, outside the cache's mutex, and it tolerates two threads making the same colour. The header needs the declaration and a map of colours.

The test should pin three things. First, the fast path is actually taken: the test asserts that the zoomed lattice cell, from `getPictureContainingRectSpacingWidth`, is under one pixel both ways. Second, the colours are right. Pictures are laid out in patches about twenty places across, so the averages carry real colour. The cached frame is compared in 10 by 10 pixel blocks against `renderFrame` at eight device pixels per point, averaged over 80 pixel blocks. Block edges pick up some of their neighbours' cells, which gives roughly 2 to 6 per channel. Swapped red and blue would give 28 to 40, so a limit of 8 separates them cleanly.

Third, a swap drawn under its damage is consistent. I pick a key with `ptLiesIn` at a point inside the visible part. I give it and `key + 2` and `key + 4` another picture, and clear the tint with `setImageRiersemmaDiffWithCell(std::nullopt)`. I collect the damage rectangles from `CanvasEditDamage::cellRect` and call `update`. The drawn region must stay under a twentieth of the frame. The result must match a fresh render to within 1 and must differ from the frame before the edit, which catches a path that silently ignores the edit.

I'll run the test over flat hexagons, pointed hexagons and diamonds at zoom 1 centred. Circles get zoom 1.5 centred at (0.3, 0.6), so an off-centre transform is exercised too. A small `filledLattice` helper builds the collage, fills every cell, and assigns pictures by row and column patch.